Object kinds in the object index are stored as free-form strings such as "TXTBUTTON" and "FORM", and they are compared by text all over the interpreter. A typo silently sends a command to the wrong handler, and nothing checks that every kind is handled. Kinds should be a closed, checked set, each button kind's count should be reachable from its kind, and document behaviour must stay the same.

Today ObjectIndexEntry::kind is a QString that a comment limits to "TXTBUTTON", "TGRBUTTON", "GRFBUTTON", "SHPBUTTON", "INPUTBOX", "BROWSER" and "FORM", and registerObject takes the kind as a const QString reference. In objectCommand the kind is compared as text, and anything that is not FORM, BROWSER or INPUTBOX falls through to buttonCommand, so a misspelled kind is routed silently. I plan to store an ObjectKind enum in the entry, defaulting to TextButton, and to dispatch on it with a switch that lists every case, which lets the compiler warn when a kind is missing. The four button counters remain separate ints, but I'll add elementCount(ObjectKind) that returns a reference to the matching counter. A non-button kind asserts and otherwise falls back to txtButtonCount.

Every registerObject caller and every place that reads kind as a string still needs a look, including buttonCommand. A test should check that each kind still dispatches to its handler, that elementCount picks the right counter, and that MOUSEDOWN, MOUSEUP and DOUBLECLICK are still parsed and stored even though no control event runs them. I'm noting that last point in the record's comment.